When an indexed place is reached through a record field, as in items[Next].Qty, or is a set element such as cs[Next], its index expression should be evaluated only once. That should hold when it is passed to Inc or Include, or passed as a var argument, including a method's var argument. A side-effecting index must not run twice or write to the wrong element.

Indexed targets for Inc and var parameters are already taken once: the existing case with d[Next] and m[Next, Next] shows it. A field selected from an element, and a set passed to Include, are probably still compiled by re-evaluating the indexed prefix for the read and again for the write back. A method call's var argument likely has the same fault. The fix is to hold the computed index in a hidden variable of the routine being compiled. Hidden variables and declared variables are built in the same way: a global slot in the main block, otherwise a temp. So I am pulling that into one variable(t, level) helper, used by both hidden() and declare(). compileExpression also needs an evaluating_ flag set, probably so that hidden places work in a standalone expression.

The test should pin the element each call lands on and the final count of n. Inc(items[Next].Qty, 3) adds 3 to items[1]. The two Both calls take Next as 2 and 3. The line should print "11 3 1 10 3", then "TRUE FALSE 1" for the Include case. A separate Members test covers W.Bump(a[Next]).